The window test helpers can only find widgets that sit in a window's container tree. Pop-up menus and their submenus are attached to a widget rather than packed inside it, so the tests cannot find them by component name. The helpers also cannot find a separate top-level window such as an open file chooser, and they cannot read a widget's stable accessible id. The new main-window and channel-list tests need all three, addressed by component name the way skins and assistive tools address them, so that a renamed component fails the test that looks for it.

Today FindByName checks the root's name and then recurses through Gtk::Container children only. That misses every Gtk::Menu that is attached to a widget. A menu is attached to a widget but is never a child of the window that owns it, and a submenu hangs off its menu item the same way. To reach those, I ask gtk_menu_get_for_attach_widget for each widget I visit and descend into the menus it returns as well as into the container children. I skip any menu that is the widget itself, so the walk cannot loop on itself.

I don't want a second, menu-aware walk written beside FindByName. Instead I build the list of widgets once in a local Collect helper and expose it as AllWidgets. FindByName then becomes a linear search over that list for the first name match. The new tests can use the same list for checks across every widget, for example that component names or accessible ids are present. The order stays depth-first with the root first, so FindByName still returns the root when the root has the name, as it does now. Building the whole vector costs more than stopping early, but the trees in these tests are small.

Dialogs like the Open... file chooser are separate toplevels, so no walk from Main() will ever reach them. FindToplevel searches Gtk::Window::list_toplevels() by name and accepts only a visible window. A chooser that has been hidden but not yet destroyed then reads as closed, and the test gets nullptr back. For accessibility I add AccessibleId next to AccessibleName. It calls atk_object_get_accessible_id on the widget's accessible and returns an empty string when there is no accessible object or no id set. That needs the atk header included in this file.

The header has to declare AllWidgets, FindToplevel and AccessibleId, and I'll update the FindByName comment to say it covers attached menus too. The tests should pin down that a Gtk::Menu attached to a toolbar button or menu item can be found by its component name, and so can a submenu nested under an item. They should also check that the file chooser is found only while it is shown.